The scaler tests that compare a part scaled on its own against the same part of a whole scaled frame, check that a change stays inside its cover, and check that a flat colour stays flat all run only at target sizes that need smoothing. They even assert that the factor is zero. Sizes that are whole multiples of the scene, where each scene pixel becomes a square block, get none of these checks. The part test also only asks for areas that a scene rectangle covers. I want these tests to run at whole-multiple sizes too, and to scale arbitrary target rectangles, including ones that cut through scene pixels.

Today the parameterised suite is called SmoothedSizes. Its five sizes, from 797x515 to 532x344, all land on the smoothing path. APartScaledAloneIsThatPartOfTheWhole asserts `scaler.factor() == 0` before it does anything. In each of its 50 rounds it takes a random scene rectangle and scales only `scaler.cover(scene)`. That area always starts and ends on scene-pixel boundaries, which is exactly the case that least exercises edge handling. The whole-factor case has only the separate WholeFactorsMakeEveryScenePixelASquare test, and that one never scales a partial area against the whole.

This matters now because the whole-factor path in the scaler is being rewritten for speed. It copies each scene pixel `f` times per row, with a templated variant so the compiler can unroll known factors. It also treats a scene pixel cut by the left edge, then whole ones, then one cut by the right edge, as three separate stretches. Each of those edges can go wrong by one pixel. A test that only scales covers never gets a cut pixel on either side.

I could write a separate whole-factor suite, but the three properties are the same at any size, so I would rather widen the existing one. I rename it ScaledSizes, drop the factor assertion, and add 1062x686, 1593x1029 and 2655x1715. These look like factors 2, 3 and 5 of one scene size, so they probably cover both an unrolled factor and the general one; that still needs a check against `kWidth`, `kHeight` and the template instantiations. In the part test I alternate rounds. Even rounds keep the cover of a scene rectangle. Odd rounds take a rectangle anywhere in the target and clip it to the target bounds.

For the odd rounds, the left edge is drawn modulo `width - 1` and the top edge modulo `height - 1`, so the origin always lies inside the target. The size is at least 2 by 2, so the clipped rectangle is never empty and `part` never has zero size. The target sizes less one are cast to unsigned so the modulo stays unsigned. The odd rounds draw extra numbers, so the scene rectangles in later rounds change, but the seed keeps the test deterministic. The change-cover and flat-colour tests need no change beyond the rename, and the instantiation name printer still gives names like 2655x1715.